When a file is flagged to sync automatically at start-up or at exit and that sync fails, nobody finds out. The window runs the syncs and closes itself, so the error is gone before anyone can read it. I want every failed automatic sync recorded in the event log under "File sync", with the failure and the remote file's path. At start-up, a failure should also keep the window open on its results until the user presses Ok. At exit the window should still close on its own, and the log entry is the only record.

Right now `RunAutoSyncs` opens the sync settings dialog for the files flagged for the current moment. The dialog runs those syncs and ends itself whatever each one returns. A row whose result is an error, such as "Remote file read error" in the result column, is painted and then closed in the same moment. The user never sees it, and I know of no record of it anywhere.

I plan to keep the per-row result handling in `SyncRow` and add a small `NoteAutoRunFailure(row, result)` that the automatic path calls when a row fails. It writes one event to `CLogEvents` named "File sync". The action is "Sync failed: " followed by the result text, and the description is the remote path. It also sets `m_autoRunFailed` so the self-closing step knows to hold back. I considered making the dialog always stay open after an automatic run, or stay open on any failure. Either one would block the application's exit behind a modal the user has no reason to expect. So only the start-up run stays open. The exit run still closes, and its failure survives only in the log. The header comment on `RunAutoSyncs` should say exactly this.

There are a few edge cases. The exit run can finish before the dialog reaches its first idle moment, so the test cannot rely on seeing the window at all at exit. It can only check that the dialog did not stay open, that no scripted modal went unanswered, and what the event log holds. Successful rows must not write anything. The event log is a process-wide instance, so a test that counts entries needs it to start empty. Whether the fixture already clears it between tests still needs a look.

The test stores one file flagged for both moments, pointing at a remote file that does not exist. It should pin down these things: the result cell reads "Remote file read error", and the dialog is still modal after a pause long enough for a self-closing run to have ended. It should also pin down that exactly one "File sync" entry, with the exact action and path text, exists after start-up. Then it closes the window and checks that the exit run ended by itself and that the log now holds two identical entries.